The priority dialog builds its arrow-key handling straight from Qt. It creates QShortcut objects with Qt key codes and connects them itself. Every other piece of that dialog goes through the MFC-style CDialog layer. The dialog should keep its current behaviour: arrows, with or without Shift, move the eyeball whichever button has the focus. But it should say so in the same Windows-style terms as the rest, with no Qt headers in the file.

Right now CPriorityDlg::AddArrowKeys walks a table of Qt::Key_Left/Right/Up/Down with dx/dy offsets. For each arrow it builds two QKeySequences: a plain one for a step of 1 and a Shift one for a step of 10. For each it allocates a QShortcut on the dialog and connects activated to a lambda that calls NudgeEyeball. This is the only place in the file that needs QKeySequence and QShortcut. It leaks the Qt toolkit into dialog code that is otherwise written against the CDialog wrapper. The handler also runs unguarded, while other wrapper callbacks probably go through AfxCallGuarded.

I'll give CDialog an AddAccelerator(nVirtKey, fVirt, handler) that covers just what is needed: VK_LEFT through VK_DOWN, plus FSHIFT for Shift. I'll add those constants next to the other Windows constants. Inside, it maps the virtual key onto the Qt key, builds the shortcut, and wraps the handler in AfxCallGuarded. The mapping has a trap. Windows orders the codes left, up, right, down, so the lookup table must follow that order and not the left/right/up/down order of the old table. Any key outside the range maps to 0, which is harmless for now but worth remembering. The dialog then just loops over VK codes with steps 1 and 10 and drops its Qt includes. A test should check each arrow moving the eyeball by 1 and Shift+arrow moving it by 10 in the right direction, while a button holds the focus.